When a certificate is refused by the check that runs before signing, because its validity or its chain of trust fails, the sign-in error shows only the general "signing unavailable" text. The user never learns why the certificate was refused: untrusted root, chain not built, expired, revoked and so on. The error should show the check's own reason, followed by "Подключение не завершено.", and keep the "signing_unavailable" code.

Today `signing_login_error` applies its rules in order. The store codes "key_missing" and "carrier_missing" come first. Next comes another code that carries a message but no HRESULT, which shows "{message} Подключение не завершено.". Then come the HRESULTs of a missing carrier or key. Everything else falls to the general "signing_unavailable" text. A chain or validity refusal arrives with an empty code and an HRESULT, so it drops to that general text, and the reason the check gave is thrown away. I'm adding a rule for a set of refusal HRESULTs: 0x800B0109, 0x800B010A, 0x800B0101, 0x80096004 and 0x80092010, probably untrusted root, no chain, expired, bad signature in the chain, and revoked. For these I take the reason from the message and append the standard suffix, keeping the "signing_unavailable" code.

The message often has the form "SignCades: {reason} (0x…)". I strip the "SignCades: " prefix and the trailing hex code in parentheses. A message with neither part is used as it is. If nothing is left after stripping, as in "SignCades:  (0x800B010A)", I fall back to the general text rather than show a bare suffix. An HRESULT outside the set, such as 0x80090008, must still give the general text even when it carries a readable reason. The tests should pin down each HRESULT in the set, the unprefixed message, the empty reason and an HRESULT outside the set. The header comment describing the rules needs the new rule. The session login tests should show the chain reasons coming through end to end.